Units in battle should get an attribute bonus from the facilities of their home base: facility types 5 through 8 boost attributes 2 through 5 by a tenth of their summed levels. This bonus is missing today. Other facility types and other bases must not contribute.

The rule has two steps. First, the base's facility levels are read into a per-task table of four bonus slots. Slot i holds one tenth of the level sum for facility type 5+i. Then, when a character's value is computed, the slot for its attribute is applied. Attribute 1 has no slot and gets nothing. Attributes 2 to 5 map to slots 0 to 3. I keep the table on the task, so it is loaded once per battle for the given base number and not walked per character. I still need to check how the world helpers store facility levels per base, so that only the requested base is summed.

The test must pin down several things. Levels 1 to 4 on types 5 to 8 give exactly 0.1 to 0.4. A level-50 facility of type 9 on the same base adds nothing. A level-50 type-5 facility on a different base adds nothing. On the apply side, attribute 1 stays at 1.0, attribute 2 takes slot 0, and attribute 5 takes slot 3, which covers both ends of the mapping. The test uses a base value of 1.0, so it does not tell an additive bonus from a multiplicative one. A different base value would be needed to fix that.